The ordered track runner behaves differently with several threads than with one. Free workers can race arbitrarily far ahead of a slow track at the head of the list, so held-back events pile up and many tracks get started that a one-at-a-time run would never reach. Also, when something receiving the released events stops the run, such as a page that cancels on a track's fresh record, the multi-threaded run still releases that track. With abandon-after-stop, every thread count should stop at exactly the same track. A track's own work should also be able to tell that it will be abandoned.

Today each worker takes the next track in list order as soon as it is free. Nothing ties that to the head the calling thread is replaying, so while a slow head track runs, the other workers keep starting and finishing tracks far down the list. Their events sit in slots until the head catches up. Stopping is checked in two places only. A worker asks `shouldStop` before it starts a track. The calling thread, with `abandonAfterStop`, asks once per head before replaying it, for `head > 0`. A stop that a released event causes in the middle of a track is therefore not seen until the next track. In a run of one track at a time, a stop caused by the fresh record that `announce` emits means that track is never handled. Here its outcome still gets released.

For the first problem I want a window. A worker may start track `next` only while `next - released <= window`, with `window` set to the thread count, and otherwise it waits on the condition variable. The calling thread sets `released = head + 1` after `finish` and notifies. The wait also ends on `stopping` or when the list is exhausted. That means `stopAndJoin` has to notify after setting `stopping`, or blocked workers never wake up for the join. Bounding plain concurrency would not be enough, because the thread count already does that. What grows is the distance from the head, since finished tracks keep their events.

For the stop, the calling thread has to know where the announcement ends among the head's events. I'll have the worker push an empty function into the slot after `announce` returns, under the lock, and notify. It sits in the same queue, so it stays in order with the announcement's events. `deliver` then has to drop empty events. Otherwise a caller could fake the marker, and the inline path would call an empty function. While replaying events before the marker, I compare `stopRequested()` before and after each event to see whether that event caused the stop. At the marker the head is committed (`committed = head`) unless such a stop happened. If it did, I stop and join and return the head as first not started, with `wasAnnounced` true when there is an `announce` step.

Work also needs to know whether it counts, so it can skip side effects of a track that will be thrown away. `isCurrentTrackAbandoned` answers false when `currentIndex <= committed` or when no stop is requested. Otherwise it marks the slot `abandoned` and returns true. `commitHead` then refuses that head as well, so the work and the calling thread never disagree about it. That can only happen before the head is committed. Any stop that came earlier, while previous tracks were released, is already caught by the check at the top of the head loop.

Edge cases: a stop on the first fresh record gives `firstNotStarted` 0. A stop on the last outcome gives the full count. `announce` may be absent, and then the marker still comes but `wasAnnounced` is false. Exceptions in `announce` never push the marker. That path still ends in the failure handling, which I should check. Elsewhere, the batch processor's fallback to one thread when backups meet other tracks probably needs another look once the runner behaves like this, and so does its backup ordering.

Tests should pin down two things. First, with slow tracks every fifth place, the farthest any track starts ahead of the released count is exactly the thread count. Second, stopping from a receiver, whether on a fresh record or on an outcome, gives the same lines and the same stop point for one thread and for several.